When a damaged archive is opened, the file list shows only the entries read before the damage, with no sign that anything is missing. Users should see what could be read, plus one warning that names the archive and says the list may be incomplete.

In populateFileList, once loading ends, the code branches on whether there is an engine, on whether the load succeeded, and on whether entries is empty. It then shows the listing and hides progress. Nothing checks engine->last_failure, so a listing cut short by damage looks the same as a complete one. I add a damaged flag: loaded and last_failure.kind is not none. The flag dereferences engine only when loaded is true, which I need to confirm always implies an engine exists. A damaged load with no entries just hides progress, like the plain empty case. Otherwise, after hideProgress, one alert titled "Damaged Archive" names archiveName through formatMessage.

I use a single alert after the listing rather than per-entry errors. That keeps whatever was read visible and warns once. Any non-none kind counts as damage. That includes the unsafe kind now recorded for overlapping members, and probably io failures. I accept the "damaged" wording there, because the list is partial in every one of those cases. Both new strings need localisation entries. Tests should check that a truncated archive lists its readable entries with exactly one alert naming it, that a clean archive raises no alert, and that a damaged archive with zero readable entries still hides progress.